The JSON serialization and timestamp helpers live under a `response` namespace and header directory. The name fits poorly now, because the same record types are also produced by collector probes, kept in history, and compared in tests, not only sent in API responses. The code should call them records, as `records::ToJson` and `records::RFC3339` from headers under `records/`, so it reads accurately. The serialized output must not change.

This network test file includes "response/json.hpp" and calls `response::ToJson` in three places. It serializes the collected `r::NetworkData` for the fixture host, the empty record produced when the counters under "/nonexistent" can't be read, and the connection list. The module is being moved to `records`. The header becomes "records/json.hpp" and the namespace becomes `tarnwick::records`, so every caller has to follow. Here that means the include and the three qualified calls. The `r::` alias is probably declared elsewhere in this file as an alias for the same namespace, and it needs a check so it points at `tarnwick::records` and not the old name. I prefer a clean rename everywhere over leaving a forwarding header or a namespace alias under the old name, because a shim would keep the misleading name alive and let new code keep using it.

The other test files need the same treatment: process, ports, services and system tests, and the collector test, which also aliases `r`. The system test switches to "records/timestamp.hpp" for `RFC3339`. The expected JSON strings stay byte for byte the same. The tests therefore already pin down what matters: after the move, field order, null versus empty arrays, and number formatting are unchanged. I don't change any test expectations in this file, only the names it calls.